The graph code and the types it works with still carry an old naming habit: class and struct names start with a leading T (the expression type, the graph and table contexts, the user-message event, the substance list, the environment, the merged-menus base, the local tick-label class). The rest of the project names types plainly, so this inconsistency makes the code harder to read and search. Types across the graph window and its neighbours should be named without the prefix. Behaviour must stay exactly as it is, and the existing graph and shell tests should keep passing.

In this file the prefix shows up in several places. There is the local tick class that formats labels by the window's number pattern, along with the Ticker helper that casts an axis ticker back to it. There are the GraphLine constructor, GraphWindow::AddLine and PlotExpression, which take a unique_ptr to the expression type. The GraphWindow constructor and PlotExpression take the context struct. The event override compares against the user-message event type and casts to it before dispatching UM_DELETELINE and UM_LINECOLOR. None of this logic changes. I only want each type to drop its leading T, so TExpr becomes Expr, TGraphContext becomes GraphContext, TUmEvent becomes UmEvent and TPatternTicker becomes PatternTicker.

The rename isn't contained in this file. The header declares the context struct, GraphLine's Expression member, the GraphWindow base class (the merged-menus type loses its prefix too), AddLine, the stored context_ member and PlotExpression, so all of those have to follow. The types themselves live elsewhere: the expression, substance list, gas substance, environment, table context, event and merged-menus declarations. Each needs the same treatment at its definition and at every use.

The awkward part is collisions. Once the prefix is gone, a type name can clash with an existing identifier that used to be distinct. One case is a global substance list object called SubstanceList, which would now share its name with the type SubstanceList. I'll rename the object to FoundSubstances rather than qualify every use. The frame has an accessor named GraphContext(), which now matches the struct name, so it becomes ForGraphs(). InformationWindow has a member called Substance that is probably close to a type of the same name, so I'll call it Subject. The plots test has a helper named Expr that returns an expression, and that would shadow the type inside the class. It becomes Compiled. I could keep these through scoping tricks, but distinct names keep the code readable and avoid subtle lookup surprises.

Edge cases are mostly about the compiler. Shadowing inside a class scope can compile but mean something else, as with the test helper whose return type would name itself. Code that uses the event type's EventType() in test subclasses, such as the recalc counter, must switch to the new name as well. Any user-visible strings stay untouched, including the axis labels and the eleven-line refusal message. Comments that mention old names should be checked too.

For tests, I don't need new behaviour checks. The existing plots and shell tests should build against the new names and pass unchanged. In particular, AddLine still has to own or destroy the expression: the CountedExpr destruction count stays at 1 when an eleventh line is refused. The UM_DELETELINE message still has to free a slot for reuse. The information window still has to refer to the right entry in FoundSubstances. A full rebuild is the real check that no stale name remains.